In the library list, when a card's action starts and the card grows, the list scrolls to keep the card in view. On the next frame the scroll snaps back, so the card's progress line and "Annuler" link end up below the list's lower edge. The list should keep the scroll it was given, and the growing card should stay visible.

Right now, after drawing the cards, library() sets the cursor to (0, 0) and places a Dummy of height list_.height to tell ImGui how tall the content is. SetCursorPos measures from the window's current origin, and that origin already includes this frame's scroll. If the scroll changes partway through the frame, for instance when a card is brought into view, the dummy is placed against the moved origin. The recorded content then comes out short by the amount the scroll moved, and the next frame clamps the scroll back. My fix is to write window->DC.CursorMaxPos directly from DC.CursorStartPos, which is where ImGui began this frame's content, plus list_.height. I use that rather than SetCursorPos/Dummy because the start position does not move when the scroll changes later in the frame.

For the test, a short list is enough: with four cards, the last card's button is visible but the rest of the card is below the edge. Starting that last card's action and running a few frames should leave its cancel link above the edge. If the player starts another card and then scrolls up a little, the card above it should stay where it was.